The SVG reader turns numbers from the file straight into ints with a plain cast. This covers document width and height, rect corner radii, and animation begin and end times. A huge, negative-huge or NaN value is undefined behaviour. Such values should clamp to int's range, NaN should become 0, and in-range values should truncate as before.

Today createStructure calls doc->setWidth(int(width)) and setHeight(int(height)), the rect branch passes int(rx) and int(ry), and paintAnimTimes computes begin = int(numberOf(b) * factor) and end = begin + int(...). Any file can supply 2e21 or a NaN there, and converting an out-of-range double to int is undefined. I'm adding one inline helper in the DV_SvgValues namespace header so every call site shares the rule. It returns 0 for NaN (the v == v test), INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0. Otherwise it casts, so in-range values still truncate toward zero.

For end, I sum in double before clamping, because begin + int(...) could also overflow. The test should pin 2.02e21, -1e300 and NaN, plus -3.9 giving -3 and 12.7 giving 12, so truncation doesn't silently turn into rounding or flooring.